Running a factor through the compiled native path does more memory work than it needs to. The result matrix is filled with NaN serially before the walk begins, and pandas then copies the finished array into the DataFrame. For large universes and long date ranges, both passes cost real time and memory. The aim is to have the native path initialise its own cells during the parallel per-stock pass, and to build the DataFrame without copying. The Python fallback must give the same results as before.

Today `exec_factor` allocates the result with `np.full(..., NAN, order="F")`. It then tries `walk_native` and falls back to `walk_python`, and it wraps the result in `pd.DataFrame(data=result)` with pandas' default copy behaviour. The NaN fill happens on a single thread over the whole ndays × nstocks block. The native `run_plan` then writes into the same memory again, in parallel, one column per stock. The DataFrame construction may also copy the buffer.

My plan is to let `run_plan` own the initialisation. For each stock in its slice, it fills that stock's column with NaN before the `top_shift` skip check. Stocks with too few valid days then still end up all-NaN, and the work is spread across the threads. `exec_factor` switches to `np.empty` in Fortran order and calls `fill(NAN)` only when `walk_native` returns false, since `walk_python` still expects a NaN-filled array. The header comment of `run_plan` needs to say that it now sets every other cell to NaN itself. Passing `copy=False` lets the DataFrame keep the column-major buffer. An open question is whether a native error that leaves some columns unwritten can reach the DataFrame. I think errors are reported per stock and raised, but I still need to check that path. I'm also exposing `_native_plan`, which returns a plan's node count or None, so tests can see which forms compile.

Tests should pin down several cases. Native and Python results must match when `_NATIVE_PLANS` is toggled. Stocks with no valid days, or with no more than `top_shift` of them, must come out all-NaN. Cells before the right-aligned output window must stay NaN.